In the new-option dialog, pressing Enter while a button such as Cancel has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, and the other wizard forms should behave the same way, so this dialog needs to match them.

TfrmNewOption's constructor runs setupUi, sets the object name, and hands the group box, text field, Add and Cancel buttons to setUpFrame. Nothing here makes Enter act on whichever button has focus. Qt's default is that Return on a focused QPushButton does not click it, unless the button is the default button or the key is Space. That is probably why Enter on Cancel either does nothing or falls through to some other behaviour. I need to check what setUpFrame does with Enter before assuming which.

I'll add a single shared helper, wizard::pressFocusedButtonOnEnter, in a controls header and call it at the end of this constructor, after setUpFrame. The same call goes into TfrmAddSpriteNumber and the main TfrmRomweaver window. That beats wiring each button separately, and it keeps setUpFrame's job unchanged. Enter inside txtNewOption must keep its current behaviour. A test should focus each of btnAdd and btnCancel in turn, send Return, and assert that only that button's handler runs.